Today the window only guards against a second listener. When remote control is on, it takes a per-user listener lock; if that fails, it shows "Not listening" on the Options page. A headless host can still serve and store the same job list while the window is running. The window keeps the list in memory and writes it back whole, so one overwrites the other's changes. The window and a headless host should never own the same user's job list at the same time.

Right now TRpcHosting::Restart creates a TRpcListenerLock and calls Acquire before it builds the host. If that fails, it shows "Not listening: <why>" and returns. Stop drops FLock along with FHost. So exclusion only exists while the window's listener is switched on. With remote control off, a headless `RunRpcHost` can take the lock and serve the same stored list that the window holds in memory. That is the real conflict. Exclusion has to cover the job list for the whole life of the window, not just its listener.

So main will take ownership once, right after the single-instance handover. If that fails, it prints the reason and shows a message box. The headless host will take the same kind of ownership, with its own kind and its port. Once that is in place, the hosting block no longer needs a lock of its own. I'll drop FLock, the include, the forward declaration and the acquire/reset code, and update the header comment. Restart's other early returns stay the same. The window test that checked a refused second listener goes away. A unit test should instead check that only one owner holds the list at a time and that the refused one is told who holds it.